Some rules read a variable whose type cannot be pinned down, because it is written as an array in one place and as a single value in another. Today the analysis goes on reasoning about such rules as if the type were known. The analysis should stay silent on them instead of guessing. Separately, a Map that has a default turns an array into its default value, but the analysis still treats its output as an array. The array flow it reports should reflect what the Map actually produces.

At present, when a rule's input is of no one type (`typeUnknown`, which comes from `mixed_` or the surrounding condition), the code goes silent only if the call is AssertNot. Every other call over such an input falls through, into the array checks or into the later `arrayOut` and `refs` handling, with a type assumption that cannot hold. I want any rule that reads a field of mixed type to go silent as well, with its own message naming the cause. I limit this to rules that have input fields, because `typeUnknown` on its own is not enough to show that a mixed variable is actually read. The AssertNot branch keeps priority so that its message does not change.

For `arrayOut`, a Map that is a rule's only call currently passes an array on whenever its input is an array. A Map with a default gives that default for an array, since an array matches no pair, so I treat Map as passing an array on only when `args.size() < 2`. Tests should cover a mixed-type rule with a non-AssertNot call, and an array fed into a Map with and without a default.